The long-run pair check tells us how many placements fall outside the independent bounds, plus the worst stray in units of the tolerance. It does not tell us how far the reported depth goes beyond the lower bound, relative to the size of the shapes. For deep overlaps near a cylinder's axis the depth hardly changes with direction, so the engine can report more depth than there is. A count alone hides how large that error is. I want each pair's line, and the summary, to show the most depth reported beyond the bounds as a fraction of the pair's size. I also want the header comment to name the new near-axis family.

Today `run_pair` does three things for each ordered placement: it asks the engine, runs `sb::check` against the tolerance, and folds `excess(...)` into `worst_excess`. `worst_excess` is measured in tolerances. It says whether a stray is large next to what we allow. It does not say how much extra depth the engine claimed next to the size of the shapes, and that is the figure I need to judge the cylinder-axis work. The engine's header now claims that no placement reports more depth than the bounds allow beyond 2e-9 of the pair's size. This tool should print the number that claim rests on.

I'll add a `worst_depth` field to `PairReport`. For each placement it is updated as (bounds.lower − answer.distance.min_distance) divided by (a.extent() + b.extent()). A positive value means the engine's distance sits below the lower bound, so it reported more depth than is possible. Dividing by the sum of extents makes the figure comparable across pairs of very different scale, including the thin, large and near-axis families. The field starts at 0.0 and is taken with `std::max`, so placements inside the bound only push negative values that never show. The report therefore reads zero when nothing went beyond the bound. I compute it before the `problem.empty()` early continue, so every placement counts, not only those that fail the check. I use `a` and `b` rather than `first` and `second` for the extents, since the sum is the same in either order.

In `main` I'll add a "depth excess" column to the header and per-pair line, keeping the fixed widths aligned. I'll also keep a running maximum over all reports for the summary line, which names the unit explicitly ("of the pair's size (sum of extents)") so nobody mistakes it for metres. The exit status stays tied to `outside`. The depth figure is informational, because the tolerance-based check already decides pass or fail. I'm not adding a second, looser threshold that could disagree with it.

There are edge cases. If both extents were zero the division would produce a NaN or infinity. Generated shapes have positive size, so this probably never happens, but it is worth a look at `extent()` for degenerate kinds. A NaN would be silently dropped by `std::max` in one argument order, which would hide rather than crash. The header comment also has to list the near-axis family, which now exists in the placement families.

For testing, the companion unit test already pins the near-axis cases and one exact depth. For this tool, a run at the default count should print a per-pair depth excess and a summary no larger than the 2e-9 the engine's documentation states. Any pair showing a larger value points at the polytope search.